The save-and-load round-trip test checks only a few vertices of the reloaded model. It pokes at list heads and relies on the reader returning lists reversed. That misses most of the model and breaks if the reader's ordering changes. The test should instead confirm the whole reloaded model matches what the reader is expected to build.

Right now the test takes the head polygon of loaded.currentGroup and checks that its third vertex is loaded.vertices.headItem(). It then compares two vertex positions with sameVec. A comment explains the ordering: lists come back reversed. So the test only spot-checks two positions and one pointer identity, and it hard-codes an ordering detail of the reader. A reload that got other vertices, polygons or groups wrong would still pass. I'd rather compare the whole structure.

The image test already pins down exactly what the reader builds from a captured image. So I build a fresh Model through buildModel(captureImage(model), built, false) and require captureImage(loaded) to equal captureImage(built). That compares everything the image captures, and the ordering question is left to the image test that already pins it. The name check stays, and the damaged-file loop after it is untouched. Whether captureImage covers everything a save writes probably still needs a look.